The records database file is made private only after SQLite has created it. For a moment it has whatever mode the umask gives, so others may be able to read it. A records file or companion files that were left open to others by an earlier start also stay that way. The records should be the owner's alone from their first byte, before anything is written into them.

Today DatabaseWorker::open lets SQLite create the file with OPEN_CREATE and only then calls QFile::setPermissions to narrow a new file to owner read/write. Until that call the file carries the umask's mode, and files that already exist are never narrowed. The fix is to create the empty file owner-only before the engine opens it. SQLite then reuses the file and gives its journal and -wal/-shm the records file's mode. Next to makeOwnerOnlyFolder I am adding a helper that on Unix opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST counts as success, since another process may have won the race.

A chmod after the fact would leave the same window, so it is not enough. I also fchmod the descriptor, because an odd umask could strip the owner's own write right, and then the file would open read-only. On other platforms I fall back to QFile with NewOnly plus setPermissions. In open, keepToOwner runs over every companion suffix, and the old post-open setPermissions goes away. Tests should check that a fresh file is 0600 even under a restrictive umask, and that the helper does not follow a symlink.